The single-voice benchmark hard-codes its own list of patch settings: oscillator waves and loops, filter type, cutoff, resonance and envelope, LFO, and a mod assignment. Other benchmarks probably configure a similar workload separately, so the copies can drift and their numbers stop being comparable. The single-voice benchmark should use one shared workload definition, keeping its filter-type parameter, so all benchmarks measure the same patch.

Right now `one_voice` builds a `set` lambda around `v->setParameter` and then issues seventeen calls. They pick waves 0 and 1 of 6 for the two oscillators, turn on looping with full loop length, and set the balance to 0.5. They pick the filter type from `filter_type` out of 7 and set cutoff 0.4, resonance 0.5 and envelope amount 0.8. The rest covers the filter envelope, the LFO 1 rate, and assign slot 1, which routes source 3 to `P_FILTER_CUTOFF` at 0.7. I want that list kept in one place, in a shared benchmark header, as a function that takes the setter and the filter type. Callers pass their own lambda, so a voice-level benchmark and probably a whole-synth benchmark can share the recipe even though they talk to different objects.

The shared patch probably also sets delay parameters, which matter for a full-engine benchmark but not for a lone voice. So I pass a third argument, `true`, and add a comment saying the delay settings do not reach a voice. What that flag does exactly still needs a look in the helper. The helper has to set exactly the same values as before, or old and new results will not match. A check worth pinning down is that the voice state after the helper runs matches the old explicit sequence for each filter type.